After pressing Modify, the reshaped airfoil exists only inside the program. There is no way to write it out as an airfoil datafile for use in other tools. The File menu should offer to save the reshaped section in the usual airfoil file order, with a sensible default name next to the loaded file. Saving over the loaded file should leave the window showing that file as loaded.

To write the contour in the order airfoil files use (trailing edge, over the upper surface, to the leading edge and back), the writer has to know which way the loaded points run. `Airfoil::surfaceOf` already works this out: it takes the signed area of the closed contour, which is positive when the points go over the upper surface first, but it only turns that into an "upper"/"lower" label for one end. I will split the orientation test into a public `upperSurfaceFirst()` and have `surfaceOf` call it, so the contour writer can walk the points forwards or backwards. Repeating the area loop in the writer would be the other option, and I would rather not duplicate it. One detail: the new test counts `area >= 0.0` as upper-first, where the old one used `> 0.0`. For a contour with zero area, `surfaceOf` therefore flips. Only a degenerate contour has zero area, so I accept that.

I will also move the camber-line station lookup in `Camberline::computePoints` onto the shared `surfacesAt` helper from the geometry code. That replaces the direct `findInverse` call with its fixed 10-slot buffer. I still need to confirm that `surfacesAt` fails unless a station is crossed exactly twice, so that loops and wavy noses still get 0. The mean of the two surfaces does not depend on which one is upper. Tests should pin down the unchanged camber-line results, the proposed "-modified.dat" name, and that overwriting the loaded file reloads it with the presses applied.